The libusb-backed bus lists every USB device on the machine, hubs and root hubs included. Opening any of them takes its interface 0 away from the kernel driver for good. It should list and open only programmers (10c4:f5a2), and give the kernel driver back when the device is closed. It also needs a USB port reset, so the host can recover a programmer stuck mid-transfer.

Today listDevices walks every device libusb reports and sorts it by bus and port path, root hubs too. So the cap on the number of interfaces counts keyboards and hubs. An index-based open could also land on an unrelated device and detach its kernel driver, and the header says nothing about that driver ever coming back. I'll filter on kProgrammerVendorId and kProgrammerProductId inside listDevices rather than leave the filtering to the device finder. That way nothing else can be opened by mistake, and the interface cap counts programmers only. The finder separately moves to opening by path, so the device opened is the one whose IDs were checked.

Opening should claim interface 0 so that the kernel driver is detached only while the interface is claimed and bound again on close. I'll probably do this through libusb's auto-detach, but that still needs a look. UsbDevice gains reset(), which LibusbDevice has to implement as a port reset. It should drop whatever bulk phase the firmware was in, leave the pipes usable, and report failure through lastError(). Tests should pin down two things with the simulator's reset and resetFails faults: a reset ends a half-sent write, and a failed reset is reported as a failure.